The menu benchmark only measures our skinned and plain popup menu against one plain copy of a picture the size of the menu level. That floor shows what a blit costs, but it says nothing about what an ordinary Qt menu costs for the same job. We want a second baseline in the same run: Qt's own popup menu in the Fusion style, with twenty entries including one separator, built and rendered each iteration. That would tell us whether our menu is slow compared with the toolkit or only compared with a memcpy.

Right now the file times `OpenAndPaintSkinned` and `OpenAndPaintPlain` against `CopyPicture`, which copies a picture whose size comes from `LevelSize()`. The only comparison it offers is a bare copy. That is a floor no real menu can reach, so the ratio against it is hard to read. The tab-strip benchmark is gaining a Fusion `QTabBar` baseline for the same reason, and the menu file should follow that pattern. I'll also update the header comment so it states both baselines.

I'll make the Fusion style once per benchmark with `QStyleFactory::create` and keep it in a `unique_ptr`. Creating the style inside the loop would end up timing style construction. The `QMenu` itself is built inside the loop, because our own case opens a level every iteration, and a menu built once and only re-rendered would undercount. I add `kItems` entries and make the one at `kItems / 2` a separator, so the count stays twenty, matching the benchmark's "20Items" name. The labels mix CJK text with a mnemonic `&` so font shaping and shortcut handling really run. I call `ensurePolished()` and `adjustSize()` before rendering, so the size is the menu's real size and not a default.

The target `QImage` is reallocated only when the menu size changes, so allocation stays out of the steady state. I keep `DoNotOptimize` on `constBits()` so the render isn't dropped. The new benchmark should register first and get a name in the `Menu_` family so it sorts with the others.